Computing a calculus item with inversion on a shared graph can hang. The item takes its own computation lock first and only then waits for the graph's whole-graph lock. Every other code path that holds both the whole-graph lock and an item's value lock takes the whole-graph lock first. These opposite orders can deadlock when copies of the best graph or file operations run alongside computations. Computations should follow one consistent lock order so they never hang.

Today `Calculus::compute` takes `computeLock` after the cheap up-to-date check, so that several threads computing the same item run it once. For the shared-inversion case it then takes `graph->wholeLock()` and finally `valueLock` around `recompute()`. That gives the order compute, then whole, then value. Whole-graph operations such as copying the best graph or writing files take the whole-graph lock and then item value locks. A thread can therefore sit on `computeLock` while it waits for the whole lock, and that is the inversion I need to remove.

I could keep `computeLock` and simply take the whole lock before it. But `valueLock` is already held for the whole of `recompute()` in every branch, so it can serialise the computations of the item as well as keep readers off a half-written value. Dropping `computeLock` removes a lock, and the order becomes whole before value, as elsewhere. The whole lock is needed only when inverting a graph that is not a complement snapshot. So I compute `invert` and `invertShared` up front and give `QMutexLocker` a null mutex otherwise, which makes it a no-op. The re-check of the identifier after locking stays. The branches can then drop their own per-branch locks. The header loses the `computeLock` member, and the comment on `recompute()` should say it runs under the value lock alone.

The argument-error branch still has to zero `nbRows` and `nbCols` under the value lock, and it now does so because the lock is held throughout. A test should run a shared-inversion compute concurrently with a best-graph copy and check that neither hangs. It should also check that the shared graph is inverted for the computation and restored afterwards, and that two threads computing one item compute it once.